The linker keeps its process-wide state in a scatter of loose globals. Driver state includes the program name, the output filename, the default target, the parser input mode, the saved script handle, the segment start list and the has-input-file flag. Option values such as sort_section, small data size, trace count and the linker-version switch are loose globals too, separate from the existing config object. This makes it hard to see what state exists, hard to reset between tests, and easy to miss one. The state should be grouped under a few named owners, with no change in linker behaviour.

In this file the language-statement code reads and writes several free globals. lang_add_section_address walks ek_segment_start_list to match a named segment. lang_new_insert_statement copies ek_previous_script_handle into ek_saved_script_handle, so an INSERT script adds to the default script. lang_add_output_statement and lang_set_output_name use ek_output_filename. lang_new_wild_statement sets ek_has_input_file when a filename has no wildcard characters. lang_add_linker_version checks ek_linker_version_enabled. None of these are wrong, but they sit beside an ek_config object that already holds settings like demand_paged. The test fixture has to clear each loose name by hand, and so far it resets sort_section, has_input_file, parser_input and the saved handle one at a time.

I am moving driver-run state onto a single ek_driver object. User-set options go into ek_config. The lexer's shared fields, such as lineno, trying_input_as_script and yylval, go under lex_shared. The split follows ownership: the linker-version switch belongs with config, while the output filename and script handles belong to the driver. One big struct would blur that. The plain rename keeps every read and write where it is, so the logic stays the same. The INSERT path still copies the previous handle into the saved one, and the output-name guard on lang_output_name_set still runs first.

Every user has to change together. That covers the expression folder's segment walk, the input loader's save and restore of parser_input and trying_input_as_script around script_parse, the script-format sniffing, find_scripts_dir, and the test fixture's SetUp and TearDown. Any missed use will probably fail to compile, which is a good sign. The existing layout tests should pass unchanged, especially the ones that use INSERT, set the output name and emit the linker version.